On the status page, a Set IP change across one or more devices is sent without any check that it took effect. The page should verify each device's answer and its fresh report from the new address, and show the result under the title the way other changes do.

Today CIpsetMutilDlg builds its CIpsetMutilForm from the link, messages, worker, queue and addressing bytes. Save() then starts the worker with SetIpThreadFunc and nothing follows up. The form is getting an optional ChangeOutcome pointer. When that pointer is set, the form works out each device's assigned address from the range and lets the outcome judge each device's report against it. For that to work, the dialog has to take the pointer and pass it on. CStatusDlg::OnSetIpClicked will hand it &form_->outcome(), the page's shared outcome, the same one the switch forms now receive.

I am adding the pointer as a trailing parameter after parent with a nullptr default in the header. That keeps any existing construction compiling, and those callers keep the unverified path. A separate setter would leave a window after construction in which the form has no outcome. Passing it straight through the initializer is simpler. A test should check that a dialog built without an outcome still sends unverified. It should also check that a dialog built with one routes the pointer into the form, so Save() takes the verified path.